The SpectralMap test for short takes repeats the eight-hop length expression `kN + 7 * kN / 4` in several places, and the loop header runs past a readable line width. It should state the threshold once and read cleanly, with no change in what the test covers.

In ShortTakesAndEmptyAnalysesLeaveTheSettingsAlone, the loop runs over take lengths 0, 1, one short of eight hops, and exactly eight hops. The eight-hop length, kN + 7 * kN / 4, is written twice in the initializer list and again in the `written` check. The header ends up very long, and anyone editing the threshold has three copies to keep in step. The other long lines in these files are being wrapped to fit a width limit, so this one needs attention too.

I'll add one local constexpr std::size_t next to the comment that already explains the arithmetic. The loop and the `written` comparison will both refer to it. Since it is already a size_t, the braced size_t casts around those two entries are no longer needed. Wrapping the header across lines would fix the width but keep the repetition, so a named value is the better choice. Behaviour must stay exactly the same. The test should still expect the settings to be written only at exactly eight hops, and left alone at one sample short of that and for the empty and tiny takes.